Scanning a session file uses more memory per record than we want. The benchmarks now aim for at most 24 bytes per record, down from 32, and the scan should help reach that. With two threads, the helper thread's read buffer is sized for more than it ever reads whenever the stretch is smaller than the normal block. Each thread's buffer should hold only what that thread actually reads. Results must not change: the header row is still found and rows that cross stretch boundaries still parse.

Right now the Reader constructor sizes every buffer as max(block, kBlockBytes) + kMaxRowBytes + 1, whatever the reader is used for. The main reader needs that maximum. Before any stretch is read, it reads the first block to find the header row, so its buffer has to hold at least kBlockBytes plus a partial row. The helper is built from reader->blockBytes and goes through the same constructor, so it gets the same maximum. The helper only ever reads stretches of stretchBytes + kStretchOverlap, though. When that total is below kBlockBytes, most of its buffer is never used, and that allocation counts toward peak memory per record.

I'll have the constructor take the buffer size from its caller and keep blockBytes as the read size. In ScanSessionFile I'll compute block once. The main reader gets max(block, kBlockBytes) + kMaxRowBytes + 1, with a comment that it also takes the first block for the header. The helper gets block + kMaxRowBytes + 1. I could have kept the sizing inside the constructor with a flag saying "this one looks for the header". Passing the byte count is plainer, though: each call site says what it needs, and a comment on the struct gives the lower bound.

Edge cases: stretchBytes is clamped to at least 1, so block is never zero. When block is at least kBlockBytes, both buffers come out the same size as today. In the single-thread case block is kBlockBytes and nothing changes. Tests should run two threads with a small stretchBytes and check that the header is still found, that rows straddling stretch ends match the one-thread result, and that the benchmark's bytes_per_record drops.